When a client's club plays a match that the match runner has already put into lockstep at kick-off, the server's day loop skips it. That match is never recorded among the networked games, and no LOCKSTEP line is printed for it. The server should track and announce every lockstep match of a client's club, whoever set it up, so that client and server stay in step.

Right now server_tag skips any Spielfeld_Daten whose `netz` is nonzero, along with those already in the `netz` list. That is fine while server_tag is the only place that calls Spielfeld_Set_Netz(sf, 1, …). But the runner can already have set `netz` to 1 at kick-off. In that case the match is caught by the filter, never gets an entry in `netz`, and no LOCKSTEP line is printed. So the server stops treating it as a networked game.

I'll narrow the skip to `sf->netz > 1`. I'll treat `netz == 1` as "already in lockstep": register it and print, but don't call Spielfeld_Set_Netz again, because that could pick a different side than the runner did. The loop condition `!sf->netz` used to stop the side loop once lockstep was set. With an already-set match that no longer happens, so I need an explicit break after the first side with a client. Otherwise a match between two client clubs would be pushed twice. The existing any_of check against `netz` still prevents duplicates across days. In the season test, I'll track exactly which host days were compared, not rely on a running threshold, so that a skipped day is reported as host-only.